The pending-provider-call record is declared in the kernel wire state layer, yet it is scheduler data. The scheduler pulls it back in through a using-alias and has to include the syscall state header to do so. This inverts the dependency between the two layers. The record's declaration, JSON spec and codec should sit with the other scheduler member records. The wire state layer should refer to it from there, and the serialized format must not change.

Today `tc::state::PendingProviderCallState` (effect_id, task_id, exposed_tools) is defined in the syscall state header along with its `RecordSpec`. Its codec is instantiated by `TC_JSON_RECORD_CODEC` in this source file. The scheduler header aliases it with `using state::PendingProviderCallState`, so the scheduler depends on wire state. The other scheduler records are moving from `tc::state` into `tc::sched` in `scheduler/member_records.hpp`, and this record belongs with them. Otherwise it stays stranded. Keeping an alias the other way round would only hide the problem.

Here I point `read_pending_provider_calls_value` at `sched::PendingProviderCallState` and drop the codec instantiation for it. If the record lives in two places, its instantiation has to be in just one TU. The syscall header then includes the scheduler records header and switches `SyscallState::provider_calls` over. Callers such as the driver projection, the state generator and the round-trip test need their qualifiers updated. The record name "PendingProviderCallState" and the field names must stay the same, so a round-trip test should prove that SyscallState serialization is byte-identical.